The grid core makes painting code go the long way round. The only way to get a row's rectangle is GetDisplayRect, which starts from a node, so a painter that walks rows by index must look each node up just to turn it back into a row. Footer cells also come back only as a finished list after every column has been asked. Painting needs a row rectangle taken straight from the row index, and it needs to handle each footer cell as soon as it is produced, before the next one is requested.

GetDisplayRect(node, column) calls RowOf(node), returns an empty TRect when the row is negative, and then computes the rectangle. The top is HeaderHeightInUse() + row * defaultRowHeight_ - offsetY_. A column of -1 gives the full row, starting at -offsetX_ with TotalWidth(). Otherwise the rectangle runs from ColumnLeft and uses ColumnWidthInUse - 1. I'm splitting that arithmetic into a separate GetRowRect(row, column) and having GetDisplayRect forward to it once the row lookup succeeds. This keeps the two results the same by construction. GetRowRect does no negative-row check, so a caller passing a row outside 0..count-1 gets a rectangle computed from that value, not an empty one. I'll say in the header that it mirrors GetDisplayRect by row.

FooterCells builds its vector by calling OnGetFooterCell column by column and skipping spanned columns. I'm adding an optional each callback that defaults to nullptr, so existing callers compile unchanged. The callback runs on cells.back() after the push. It comes before advancing by that cell's Span, which means it sees each cell before the next handler call. With no handler it is never invoked.

I'm also making RefreshScrollBars virtual so the widget can follow with its own bars. Every override needs a look. Tests should check that GetRowRect(RowOf(n), c) equals GetDisplayRect(n, c), including column -1 and nonzero offsets. They should also check that the callback order and count match the returned vector, with spans respected.